ENSEMBLE builds each realization's control files by taking the text QUORLAN wrote and editing it: it drops the exit records from the particle output control, adds a stop travel time to the release options, and turns the coupled run into a flow-only one that saves a budget. These edits hunt for exact lines such as "END OPTIONS", so any change to how QUORLAN lays out its files quietly breaks ENSEMBLE or makes it fail. The realization files should come from the same source QUORLAN uses, and differ from QUORLAN's only where ENSEMBLE's options require.

Today the realization code edits strings. `keep_track_records` looks for a "  TRACK_TERMINATE" line in the particle output control and fails without one; for `Tracks::terminate` it erases the "  TRACK_EXIT" line. `add_stop_travel_time` puts "  STOPTRAVELTIME" with a `gen9` value in front of "END OPTIONS" in the release file. `make_flow_only` drops every simulation-file line that mentions PRT6 or EMS6, then uses `insert_before_line` to add SAVE_FLOWS to the name file and BUDGET FILEOUT plus SAVE BUDGET ALL to the output control. Each returns 1 when it cannot find its marker, so ENSEMBLE's output depends entirely on how QUORLAN happens to lay out its text.

The real problem is that the files are written twice, in two styles. QUORLAN assembles them line by line, and ENSEMBLE reverse-engineers that layout. QUORLAN is being moved onto shared generators (`suite::particle_output_control_text`, `suite::release_file_text`, and the simulation text), so the sturdier fix is for ENSEMBLE to call those same generators with its own options instead of patching their output. I am replacing the three editors with two builders. `realization_control_files(cd, events, max_travel_time)` returns the simulation name file, the particle `.oc` and the `.prp` as name and text pairs. `flow_only_files(cd)` returns the flow simulation, the `.nam` and the `.oc`, with their flags set to save flows and the budget. I am not keeping the approach of reading QUORLAN's files and patching them more carefully. It would still depend on QUORLAN's layout, which is exactly what this change removes.

A few details need care. QUORLAN passes 0.0 as the travel time for particles that run until they end, so the release generator probably leaves STOPTRAVELTIME out at zero. That lets one call serve both programs. The local `Tracks` enum gives way to `suite::TrackEvents`. The builders cannot fail, so the error codes go away. The `budget_file_name` wrapper and the `numfmt` include are no longer needed here.

Callers have to change with this. `write_realization_files` and the work-folder preparation code consume the new vectors instead of edited strings. Preparation is probably also the place to check that QUORLAN's files in the model folder really belong to this case, because once the files are generated from the case data, stale files from a different case in the same folder would otherwise go unnoticed. Any other users of the removed functions still need a look.

The tests that fed literal strings to `keep_track_records` and `add_stop_travel_time` go away. In their place, for both the well and spring example models, `realization_control_files` with `TrackEvents::all` and 0.0 must match QUORLAN's written simulation, `_part.oc` and `.prp` byte for byte. With `TrackEvents::terminate` and 36500, the `.oc` must equal QUORLAN's with only "  TRACK_EXIT" removed, and the `.prp` must equal QUORLAN's with "  STOPTRAVELTIME 36500.0000" inserted just before "END OPTIONS".